Nested music switch containers react to group changes in the wrong way. A change of a switch group that no played switch uses still moves the music, by the top switch's rules. A change on an inner switch made while a change of an outer switch is still waiting for its sync point is applied at once. And stingers and waiting state changes stay timed for music that a switch change has just replaced. I want inner changes to wait for a pending outer change to be heard. Unused groups should only keep their value. Stingers and state changes should follow the music that will actually play.

Today `Resolve` starts with `owner = m_switch` and only takes an inner switch as owner when `depth > 0` and its `GroupID()` matches. So a group that no switch on the played path uses still gives the top switch as owner, and `OnGroupChange` calls `ChangeTarget` with it. The music then moves by the top switch's rules over a value nothing there listens to. I will start `owner` at null and let any matching switch on the way down, the top one included, set it, so the deepest match wins. When nothing matches, `OnGroupChange` returns after storing the value. `ValueOf` picks that value up later, when that switch comes into play.

The second problem is ordering. Once an outer switch's change is scheduled, `ValueOf` already resolves through the new branch. Yet the music heard until the sync point is still the old one. An inner change applied then is planned against music that is about to be replaced. To catch this I need to know which switch owns the pending change and when it is heard. I will record both at the end of `ChangeTarget` when a source was chosen. The time is the sync of the last bucket scheduled, or the chosen bucket's own `syncTime` when the change leads to silence. `OuterChangePending` walks `Parent()` up from the owner and compares each ancestor with the recorded switch. It treats a sync already behind `m_now`, or `kNever`, as not pending. A group that hits this case goes into a deferred list, without duplicates. `ApplyDeferredChanges` resolves each group again later. It skips the group when the owner is now null or the target already equals `m_switchTarget`, since the value may have come back or a later change may have taken it in. Its call site, once the outer change is heard, still needs to be placed in the frame code. I prefer deferring over blocking the outer change, because the user expects both changes to end up applied.

Third, actions timed on replaced music. I need the time the source is left, so `Schedule` and `ScheduleLeg` will return it through a new `sync` out-parameter, computed as `base + plan.syncDelay`. For a two-leg rule I keep the first leg's value, because that is when the source stops being heard. `ChangeTarget` then calls `MoveActionsFrom(cut, true)`, so stingers and waiting state changes due from the cut are placed again on the new chain, with retrigger.

There are edge cases around `m_undo`. When a new change replaces a pending one whose undo source is the same bucket, what the old change moved is already on its music from its own sync. So the cut becomes the earlier of the two syncs, and `m_undo.sync` takes the new one. When a change goes back to `m_undo.target`, the cancel path restores the chain and feed. It must also clear the pending owner and sync, and move actions from the undone sync without retrigger, since they return to music already scheduled. `ScheduleFollower` has no use for the sync but must pass a local variable.

The header needs `Undo` to carry `sync`, plus the new members `m_pendingOwner`, `m_pendingSync` and `m_deferredGroups`, and declarations for the new methods. The `Resolve` comment must be updated too. `MoveActionsFrom` and `PlaceStinger` are implemented elsewhere.

Tests should pin down these cases:
- A group used by no played switch leaves the chain untouched, and its value applies once that switch plays.
- An inner change made before an outer sync waits, fires once the outer change is heard, and fires only once when sent twice.
- Reverting the outer change cancels it and puts stingers back.
- A stinger past the new sync point is rescheduled on the new music.